When a download uses a preset, such as audio only as MP3 or M4A, the progress shown is misleading. The bar can reach 100 % while the extractor is still converting audio, embedding a thumbnail or subtitles, or merging streams. Small extra files like thumbnails or subtitles are counted as if they were media streams. The user sees nothing while this post-processing runs. Progress should stay below complete until the file is whole, extra files should not disturb the stream count, and each post-processing step should get a short caption such as "Converting to MP3...".

Today the progress template only emits the downloaded, total, estimate and status fields for download lines. ParseReport turns them into a Report and marks it finished when the status is "finished". The only other line the run prints is the after_move filepath, which ParseFile reads. ExtractorDownload works out how many streams to expect by counting '+' in m_formatId. That works for an explicit "v1+a1" format, but it breaks once a recipe lets the extractor choose formats itself, because the id is then unknown up front. Thumbnail and subtitle fetches also go through the same download template. Their "finished" reports look exactly like a finished stream, so they push the count forward. Post-processing such as ExtractAudio, EmbedThumbnail or Merger produces no line at all, so the bar sits at its last value or claims completion.

I want the extractor to report three more things. The download template should carry the format id as well, and a side file reports it as the text "NA", which I record as Report::sideFile. A before_dl print should name the formats the run actually chose, parsed by ParseFormats, so the caller can count streams from what the run picked rather than from the requested id. A postprocess progress template should give the postprocessor name and its status.

The postprocess line probably does not arrive on the same stream as the other lines. So I start it with a fixed prefix, StepMarker, and have ExtractorDownload tell its process to pick out objects starting with that marker via setErrorObjects. ParseStep requires that prefix and a string "postprocessor" field, and it treats the status "started" as the start of a step. Arguments builds the template from StepMarker, which is defined further down the file, so the header has to declare it along with the Step type, the sideFile field and the new parse functions.

The captions belong here too, in StepCaption, so the wording stays in one place. The known postprocessors get fixed texts. ExtractAudio names the target format in upper case and falls back to "audio" when no format is known. MoveFiles maps to an empty caption, because moving the file is not worth telling the user about. Any unknown postprocessor gets "Processing the file..." rather than nothing, since the extractor may add steps I have not listed. A lookup table is simpler than a chain of comparisons, with ExtractAudio as the only case that depends on an argument.

Elsewhere, ExtractorDownload needs to accept a recipe instead of a format id, and to use the chosen formats and sideFile when it counts streams. The journal has to keep the recipe. Tests should cover the following: ParseReport flags "NA" format lines as side files, ParseFormats returns the chosen id, ParseStep rejects lines without the marker or without a string postprocessor, and StepCaption gives the expected texts for ExtractAudio, MoveFiles and an unknown name. An end-to-end run per preset should check the resulting file, that a step caption appears on the way, and that 100 % never shows before the file is complete.